Preparing the preflight script and the resize script both copy the drop-down settings into the session's current book settings and read their codes back, each with its own copy of that code. The two should share one routine so their behaviour cannot drift apart.

Today both CreatePreflightScriptData and CreateResizeScriptData fetch BookData() and Controller() and return 1 if either is missing. They then call GetDropDownSettings for the size, paper and cover names and the page count, store those with SetCurrentBookSettings(0, …), and read the codes back through GetCurrentBookSettings into their script values. Only the target fields differ. The resize path also keeps the size name for projBookSize, while the paper and cover names and the kind are thrown away in both. I plan to move this into one member on the observer. It returns false when the session's data or the controller is missing, hands back the size name and page count, and fills the three code strings. Each caller keeps its return 1 on failure.

Preflight still needs bookData afterwards for GetMinPageCount, so it still calls BookData() after the helper. Its non-null state then depends on BookData() giving the same pointer the helper checked, which is probably true but worth a look. The kNoPageCount mapping stays with the caller. A test should check that both scripts produce the same codes and page count as before, and that each returns 1 when the session data is missing.